Send claims in the office journal misbehave in both directions. A claim left by a crashed program on another workstation blocks that file for hours. Meanwhile a database restart or a lost session can free the claim of a program that is still uploading. Two problems follow. A program that dies partway through an upload leaves no record that the bytes may already be on the server. And when two programs queued the same file, the second may upload it again after the first already sent it. Claims should expire quickly once their program is gone, never while it works, and duplicate uploads should be avoided.

Today a claim is a TRANSMISION row in state "ENVIANDO" that the queue row points to, and reclamoVivo decides whether it still holds. If it is this program's own claim it holds. On a database server with a session lock (tomaReclamo) it holds as long as the claimant's session does. Otherwise the journal checks the process id, but only when the host name in the program string matches this machine. Separately, kVidaReclamoSegundos is six hours. The weak points follow directly. A server restart or a dropped connection ends the session, so a live uploader loses its claim. A crashed program on another host keeps the name blocked for a long time. The host name alone is a poor way to decide where to look for a pid.

I want a lease instead of a session. The claim gets a VENCE column in seconds on the database's own clock, read through Dialecto::segundosServidor in ahoraServidor, so workstations with skewed clocks agree. The program renews it through renueva every kRenuevaReclamoSegundos (30), and it dies after kVidaReclamoSegundos (300) without renewal. That makes a restart or a few minutes' stall harmless, because several renewals fit inside one lease. A claim with no lease, left by an older version, counts as dead. I considered keeping the session lock as a second signal. But it is exactly what frees live claims on restart, so reclamoVivo becomes a static check on program, workstation, lease and the current time.

The workstation needs a stronger identity than the host name. The new equipo() combines host name, machine id and boot id. When it matches, the pid check gives an immediate answer even before the lease runs out. After a reboot the boot id differs, so a reused pid cannot keep a stale claim alive. On any other workstation only the lease decides.

Taking over a dead claim happens in the same row, along with its queue row. One edge case is that the dead program may have been mid-upload. So marcaSubida records the folder, size and SHA-256 before any byte leaves, and renews the lease. If it returns false, nothing may be uploaded. The claim that takes over gets those bytes back in Reclamo::cortada, and the caller can compare them against the server. A second edge case is two programs that both queued the name. COLA_ENVIO.VISTO stores the change number the queuing program had read, and enviadoDesdeCola finds an upload of the same bytes accepted after it. descarta then drops that queue row without uploading. Removing names from the queue can strand claims that no queue row points to any more, so barreHuerfanos deletes dead ones inside the transaction. reclamada now also answers true once the name has left the queue, since that means another program took care of it.

All this needs a schema step, pasoVigencia, which adds VENCE, EQUIPO (defaulting to the empty string) and VISTO. The schema version moves up one step, and the migration tests should start from a database without those columns. The sending side has to carry the whole Reclamo rather than just the id, and must renew the lease while it copies and uploads. A failed renewal there is simply retried at the next one.

Tests should leave claims by hand. The cases are: a lease in the future with a foreign workstation, which holds; an expired lease, which is taken over; a null lease, which is taken over; and this workstation with a finished pid, which is taken over despite a live lease. They should also check that cortada reports the recorded Subida, and that the upgrade reaches the new user_version.